When a client confirms the permission sets and profiles for a field-level-security deploy, it can pass a container whose name is blank: a plain space, or an ideographic space (U+3000) on its own. Such a name cannot be read or transferred. The deploy should stop before anything is deployed, show a plain-language error, and still clean up the comparison's files, not go ahead with a nameless container.

The client names the containers when it calls confirm_fls_containers. The branch side already refuses a blank permission name with the text "A permission set or profile has a blank name, so it cannot be read or transferred." The workflow path that takes the client's choice probably does no such check today, so a container named " " could reach the deploy. I want the confirmed choice checked before any deploy starts, and I want it to reuse that same sentence so both sides say the same thing. Whitespace has to be judged in Unicode terms, because U+3000 is also blank, and a trim that only handles ASCII would let it through. Where the check belongs in the engine, and what it treats as whitespace, still needs a look.

The test should add a blank profile next to a valid permission set named Sales, once with " " and once with "\u3000". For each case it should pin four things: no deploys are recorded, the state is Error, the details match that exact text, and the cleanup log holds a single "cleanup". The last point shows the comparison's files are still removed when the deploy ends this way.